The frame commands do nothing today. Clear, undo, add, delete, the first/previous/next/last navigation and the onion-skin toggle can all be chosen, but none has any effect, so an animation cannot be edited frame by frame.

Each command should do what its name says. Clearing and deleting should ask for confirmation first, and deleting should warn that it cannot be undone. A new frame should be white and go right after the current one. If there is not enough memory for a new frame, the animation should stay exactly as it was.

Every handler in this file has an empty body, from `OnClearFrame` through `OnOnionSkin`. The menu can call them, but the document never changes. I need real bodies that work on the frame array, `m_nFrameCount`, `m_nCurrentFrame`, the undo image and the onion-skin state. They should use the existing `SaveUndo`, `CurrentFrame`, `SetModifiedFlag` and `UpdateAllViews` hints.

The two commands that throw work away ask first. I'll write a small local helper that shows a yes/no box with the exclamation icon through `AfxMessageBox` and returns true only on `IDYES`.

Clear uses the text "Are you sure you want to clear the frame?". It calls `SaveUndo` before filling the frame with 255, so the clear itself can be undone, and then sends `HINT_FRAME_CONTENT`. Undo copies `m_undoImage` back into the current frame, but only if both buffers exist and their pixel counts match. It then drops `m_bUndoValid` and sends `HINT_CURRENT_FRAME`.

For add and delete, the tempting approach is to shift frames by assigning one to the next. That would either copy every frame's pixels or leave two entries sharing one buffer. Instead I'll move buffers by swapping. To add, I walk from the top down so each entry takes the buffer of the one below it. Entry c + 1 ends up empty, and I swap the freshly made white image into it. To delete, I free entry c and swap it upward until the empty buffer sits at n - 1, outside the frames still in use.

The new frame is created and filled before anything moves. If `Create` fails, the user gets "Not enough memory to add a frame." and the array is untouched. Add makes the new frame current. Delete keeps the same index unless the last frame was removed, in which case the current frame steps back one. Both turn onion skin off, zero `m_nOnionCount`, mark the document modified and send `HINT_CURRENT_FRAME`. Delete's prompt says "(You can't Undo)", and its guard refuses to remove the only frame. I don't touch `m_bUndoValid` in either command.

Navigation is simple. First and last set the index directly, and previous and next move by one within 0 and m_nFrameCount - 1. All four reset `m_nOnionCount` and send `HINT_CURRENT_FRAME`. The onion-skin toggle flips `m_bOnionSkin` between 0 and 1, resets the count and sends `HINT_FRAME_CONTENT`, since only the drawing changes. The menu's update rules probably already disable these commands at the ends of the range, which is worth confirming. Even so, I'll keep cheap bounds guards so a direct call can't index outside the array. Add also refuses once `kMaxFrames` is reached.

Tests should run each command the way the menu does, with the update rule first and then the handler, and use a scripted UI to answer the prompts. For add with the current frame at each position, they should check:
- the frame order, with white inserted after the current frame;
- the new current index and its pixels;
- that the slot past the end is null and every frame has its own buffer;
- that onion state is reset, undo validity is untouched and the document is modified;
- that exactly one current-frame hint is sent and no message appears.

For delete, tests should cover the first, middle and last frames and a "No" answer. They should check the exact prompt text, caption and box type, and that "No" leaves frames, index and modified state as they were. A forced allocation failure should show the memory message and leave the document unchanged.